Reading a JSON-LD document holds every intermediate form in memory at the same moment: the parsed JSON, the expanded document and the node map. On large inputs this multiplies peak memory. Each stage's input should be released once the next stage no longer needs it. Output must stay the same.

Today read_jsonld parses the text into document, expands it into a const expanded, and passes that by const reference to to_rdf. Inside to_rdf, FreshLabels and NodeMapBuilder build the node map from expanded, and RdfWriter then writes quads from that map. The parsed document stays alive through the whole try block, and the expanded tree stays alive until writing finishes, so peak memory covers all three forms at once. The expander also copies a lot. as_array copies arrays whole, and the @type handling calls as_array(value) four times. add_value and expand_array copy each element in with insert rather than moving it.

I make expanded non-const and clear *document by assigning an empty Json right after expand_document returns. Nothing after that point reads the parsed JSON, but I still need to check that the prefixes do not point into it. to_rdf then takes Json by value, so the caller can move expanded in. After NodeMapBuilder::add, to_rdf resets expanded, because the node map now holds everything RdfWriter needs. That only holds if FreshLabels and the node map copy data out of expanded and keep no references into it, so I need to check that too. In the expander I replace as_array on read-only paths with a visitor over the items, so nothing is copied. I also move items when appending to arrays. For @type, the last string is the last element of a non-empty array, or the value itself when it is not an array. Tests should show that the quads and prefixes are unchanged on the existing suite, including @nest and type-scoped contexts.